The record window's lookups and a lookup run both end by telling how a lookup went, but each keeps its own shape for it. A record carries an error string, a WHOIS verdict and separate reserved, oversized and "said" fields. The run uses LookupAnswer, and RDAP has a third answer type that every caller translates by hand. The same reply can therefore be read one way in a run and another way in the record window, and every new detail has to be added in three places. I want one answer describing how a lookup ended, shared by runs, the harvest checks and the record window.

Today RecordQuery::Record describes an outcome in its own terms: an error string that is empty when a reply came, a Whois::Verdict, a reserved flag, an oversized flag and a said text. On the WHOIS side it computes the verdict only when there is no error. It marks oversized when the reply was capped and gave no verdict, and it fills said with "the connection closed without a reply" or "the reply holds no verdict". With the Auto protocol and no verdict, it keeps either the error or said as m_whoisFailure and asks RDAP. On the RDAP side it copies the fields of Rdap::Answer one by one. RdapBackend and WhoisBackend each do their own translation into LookupAnswer, mapping verdict None to NoVerdict and Free to unregistered. The one idea is written out three times.

My plan is to make LookupAnswer the single type. It moves out of the backend header into its own header, which Rdap can include. It gains a verdict() reader and a setVerdict() writer, so the None/Free/Registered mapping exists in one place. Rdap::replyAnswer then returns a LookupAnswer directly, and Rdap::Answer goes away. Its status field was only used by the record window to decide whether to render the readable RDAP record, and that can read result.reply.status instead. Its retryAfterMs was not what RdapBackend used, since the backend takes the wait from result.retryAfterMs. Record then holds a LookupAnswer in place of the five loose fields. An error becomes Kind::Unreachable with the reason in said, and a hasReply() helper replaces the checks for an empty error. I could have kept Record's fields and added a conversion, but that keeps two vocabularies alive, which is exactly the problem I am trying to remove.

The edge cases need care. The Auto fallback used to trigger on "verdict is None". I'll express it as "kind is not Verdict", which covers both the error case and the no-verdict case as before. m_whoisFailure becomes simply answer.said, because said now carries the error when the service is unreachable. oversized will only be set on a reply that actually came, which matches its documented meaning of "with NoVerdict". Previously an error path could in principle have set it. RDAP reserved names keep arriving as NoVerdict with reserved set, as replyAnswer already produces. The "no RDAP service is set" case becomes Unreachable with that text. In finish(), the "WHOIS: …; RDAP: …" join must now apply when the record has no reply, which lines up with the old "error not empty" test. Probably the comment on Unreachable should also mention a reply that does not come in time.

Beyond this file, the Record struct, the Rdap header and the Rdap source need changes, along with both backends. Whoever reads Record.verdict, reserved, error or said, most likely the record window, has to move to record.answer and its verdict(). I still need to look for those readers.

Tests should pin these down. A WHOIS transport error yields Unreachable with the error as said. A verdict-less WHOIS reply with the Auto protocol falls back to RDAP, and an RDAP failure then reports the combined WHOIS/RDAP message. An RDAP 404 gives Free and a matching 200 gives Registered. A reserved status gives NoVerdict with reserved set. A capped reply without a verdict is oversized, while a capped reply with a verdict is not. RdapBackend and the record window should agree on the same reply.